The command-line tool fails in confusing ways in two cases. When an argument names a file or folder whose bytes are not valid text in the system encoding (for example a Latin-1 name on a UTF-8 system), it reports the file as missing. When the settings file is a folder, FIFO or device, it is quietly ignored, or the run blocks. Each case should end with a clear error that says what is wrong and how to fix it.

Today main builds the QCoreApplication and then hands arguments to the parser as QStrings. A name stored in Latin-1 on a UTF-8 system does not survive the decode, so later lookups miss it and the user is told the file does not exist. That is misleading. I'll check every argv entry right after the application object exists. If decoding with fromLocal8Bit and re-encoding with toLocal8Bit does not give back the original bytes, I print a Portuguese message to stderr and return cli::Failed, telling the user to rename the file or folder. I check the round trip rather than keep raw bytes through the whole program because every later path goes through QString anyway. I use a plain QTextStream on stderr because env is not built yet at that point.

The settings file is the second problem. When it is not a regular file, readLines now stops and reads nothing, so the run falls back to an empty db folder and no one is told why. IniFile is getting a problem() method that explains the cause. I'll call it once the global options are parsed and before env.dbFolder is read from the file, print "Erro: " plus the message, and return Failed. The GUI menu gets the same check. Tests should cover a FIFO or folder as the ini, plus a non-UTF-8 argument.